Reading the tag and author links for a set of presets returns every (preset, tag) or (preset, author) pair. For large selections that is many rows. Callers only need to know how many of the selected presets carry each tag or author, so the database should return those counts directly.

Right now SelectTagLinksForPresets and SelectAuthorLinksForPresets run one statement each, through readLinks, against PresetTags or PresetAuthors, filtered by PresetID IN(...). Each returns a vector of (preset ID, other ID) pairs. The number of rows grows with presets times links. The caller then has to tally them itself to find which tags or authors are on all, some or none of the selection. SQLite can do that tally itself. Grouping by the other column and selecting Count(*) gives one row per tag or author, so the output is a map from ID to count. The rows are inserted with emplace_hint at the end. The empty-set early return and the clearing of the output stay as they are, and the preset-ID condition is still built by AppendPresetIdCondition, so large sets should keep working.

The renamed functions need the header comment, the file comment, the benchmark step and its label, and the tests updated. Callers elsewhere probably need a look too. The tests should pin down several things. Counts per tag must be right when a tag is shared, for example bass on two presets. A stale entry in the output must be cleared. Sets past the parameter limit must yield one entry per distinct tag. Sets with unknown IDs must count only the stored presets.